When the daemon gets SIGTERM while waiting to retry an unreachable runtime database at start-up, it sits out the whole pause before the next attempt and only then gives up. A signal should end start-up with "Interrupted" promptly, without making another connection attempt, so that shutdown is not held up.

Today the start-up test records that the pause before the next attempt is not shortened: the daemon fails once, SIGTERM arrives, and only the attempt after the roughly 5 s pause gives up with exit code 1 and "Interrupted". The retry loop in the database holder probably checks the signal flag only between attempts and sleeps the full pause in one go. I want that pause to end as soon as the signal is seen, and I want a signal that arrives before the pause begins to stop the retries with no further attempt either.

The end-to-end test should pin this down. I time from sending SIGTERM to exit and expect under 4500 ms, well below the 5 s pause. I also expect exactly one "Cannot connect to the runtime database" line, which proves no second attempt was made. The exit code, the "Interrupted" text, the empty output and the pidfile checks stay as they are. At the holder level, I drive the flag directly: once with the signal already set, and once with it set during the pause. Both cases should allow one attempt only.